Several test sources in the project do not match the formatting the project's code formatter produces. Anyone who runs the formatter on them gets a pile of unrelated layout changes: rewrapped long assertions, realigned case tables, and adjacent string literals placed on their own lines. This makes real changes hard to review and makes a format check fail. The test files should be brought into the layout the formatter produces, so that running it changes nothing. No test may change what it checks. Every string, byte sequence, expected value and case must stay exactly as it is.

The MealMaster tests are correct but do not follow the formatter's layout. The servings case table in ServingsTakeTheLeadingNumber is hand-aligned in columns the formatter would place differently. Adjacent string literals such as "\xE9" "clair" sit on one line, but the formatter wants each literal on its own line. A few calls are laid out in ways the formatter would not choose: the nested Records in IngredientGroupsAndHyphenLinesAsTheFormatReads is wrapped at points it would not pick, and the cut-off message check in AFileCutInsideARecipeKeepsTheWholeOnesAndSaysSo sits on one line that is too long. The cause is simply that these lines were written by hand and never run through the formatter.

My plan is to let the formatter decide and accept its output as it is, rather than tweak the lines by hand or mark regions to be skipped. Hand-adjusting would just drift again. Turning formatting off around the tables would keep the column layout, but it would leave exceptions that every later editor has to respect. Some of the formatter's choices, such as splitting "\xE9" "clair" across four lines inside the name case table, read a little worse. Still, one consistent rule across the file is worth more than that.

The part that needs real care is the split literals. They are split on purpose. In "\xE9" "clair", "\x7F" "ELF", "\xB0" "F." and "\xE9" "e", the character after the hex escape is itself a hex digit. If the two literals were joined, the escape would swallow it and the bytes would change. The formatter only moves the literals onto separate lines and never joins them, so the concatenation and the bytes stay the same. I still want to check each one afterwards. The binary case also passes an explicit length of 10 to std::string, because the data contains embedded zero bytes. That argument only moves to its own line and must keep its value.

The same drift shows up in other test files, and probably in a source table too. The drink window tests have wrapped QCOMPARE calls and QTest::newRow rows whose second column gets broken onto a new line. The nutrition totals check and the Visa fixture calls are rewrapped. The byte classification tables in another file get their columns aligned and their trailing comments re-spaced. I will apply the formatter to all of these together so the project is formatted in one pass and there is no mix of styles.

No behavior changes, so no new test is needed. What the existing tests pin down is exactly what I must not disturb: the servings strings with their surrounding spaces, the capitalised names with their high bytes, and the hyphen line built from 29 dashes on each side of DRESSING. The per-recipe DOS text conversion results must also stay the same. I will build the tests and run them to confirm they compile and pass as before. I will also run the formatter a second time and confirm it makes no further edits.

One more thing to check is that the formatter configuration the project uses is the one I run. Otherwise I would just swap one inconsistency for another. If a format check exists in the build or review setup, it should pass on these files once they are reformatted.